When the start page fails to load, the window shows "加载失败!". The address bar then no longer shows the address that failed, and reloading only reloads the error text, so nothing retries the page. Application mode has no navigation bar, so it has no way to reload at all; F5 should work everywhere. The main window also hides to the tray on close or minimise even when the desktop has no tray, which leaves the user unable to reach it. Restoring a window resets it to the stored size, and pop-ups overwrite that stored size when they close.

Today `onFinishedLoading` handles a failed load by calling `setHtml` with the error text, and that starts a second load. `onStartLoadUrl` then writes the current frame's requested URL into the address bar, which is probably blank or meaningless for content set with `setHtml`. So the failed address disappears. The second finish arrives with `ok` true, which probably also sends it into the branch that runs the pending after-load scripts inside the error text. The Reload page action has only the error document to reload, so nothing ever retries the real page.

I want the window to remember that it is showing an error page. First I record the address that failed: the main frame's requested URL, or the URL last seen at load start if that is empty. I keep that in `m_failedUrl`, set a flag, and then show the error text. `onStartLoadUrl` returns early while the flag is set, so it does not touch the address bar or `m_requestedUrl`. When that load finishes, I clear the flag, put the failed address back in the address bar, and return before the after-load scripts, which stay queued for a real page. A successful load clears the failed URL. For reload I could intercept the action in the window, but the toolbar's Reload and any other trigger all go through the page action. Pointing the page itself at the URL to retry, through `setReloadUrl`, covers every path at once. The page class probably needs that method, or it needs checking, and an empty URL has to mean an ordinary reload.

For F5 I handle `QKeySequence::Refresh` in `keyPressEvent` and trigger the same Reload page action, so application mode behaves like the reload button. This goes in the branch after the Ctrl+Shift debug handling.

Close and minimise now go through `isApplicationMainWindow()`, and `closeEvent` ignores the close and hides the window. That is wrong on a desktop without a system tray. I'm adding `hidesToTray()`, which also requires `BrowserContext::canHideToTray()`, and using it in both `closeEvent` and `changeEvent`. Without a tray, close goes through the normal path and minimise stays an ordinary minimise. The tests can swap the check through `setTrayProbe`, and the fixture and the application reset it.

On size, `showEvent` calls `applyWindowConfig()` on every show of a window that uses the stored size. Coming back from the tray or from being minimised therefore throws away the user's resizing. A one-shot flag, `m_storedSizeApplied`, limits this to the first show. `closeEvent` also calls `saveWindowSize()` for every window, so a pop-up or a window a script opened writes its own size over the main window's. I'll save only when `m_useStoredSize` is set.

Tests should cover reloading a start page whose server isn't listening yet. Start with a free port and nothing on it, confirm `pageReady(false)`, the error text, `failedUrl()` equal to the address, and the address bar showing that address. Then start a server on that port and reload in three ways: the navigation bar's action, F5 in browser mode, and F5 in app mode. After each, expect a successful load with the real title, an empty `failedUrl()`, and the address bar unchanged. A second test should check that a window keeps a user-given size after being hidden and shown again, minimised to the tray and reopened, and minimised and restored. Another case should check that without a tray, close and minimise do not hide the main window.